When the process crashes, the mixers keep playing whatever they were playing. A crash handler needs to be able to mute the sound of every mixer in the process at once, from inside a signal handler, without touching each mixer's gains. Lifting the mute afterwards should bring back normal playback.

Today each AudioMixer has only its own master gain and per-voice attenuation, and mix always accumulates the voices into the output buffer. There is no process-wide switch. A crash handler cannot reach every mixer. It also cannot take locks or change per-instance state safely. Zeroing master gains would also lose the gains the mixers had. So I want one static, lock-free atomic bool, with relaxed loads and stores, and a static_assert that it is always lock-free. mix checks it first. When it is set, mix fills count * 2 samples (stereo, interleaved) with zero and returns before touching voices or accumulators. The header comment on mix should mention the silenced case.

The test should create a mixer with a playing voice and silence everything. It then checks that pulling two frames gives four zeros. After lifting the flag, it checks that the next frames are the voice's samples at unity gain, so the gains survive. The test should clear the flag before its assertions, so a failure can't leave other tests muted.